In the export format dialog, pressing Escape currently acts like the close box, and the close box goes ahead with the export. An operator who presses Escape expects to cancel. Escape should do exactly what the Cancel button does, so the export is abandoned.

Tfrm_seleType is a QDialog. It overrides only showEvent, which calls FormShow, so Escape falls through to QDialog::keyPressEvent. That path rejects the dialog, which ends up like a close. The calling code treats a close as "go on with the export", so Escape leads to the opposite of what the operator meant. I could change how closing is interpreted, but the close box must keep its current meaning. The narrower fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I run the same handler the Cancel button uses, RzBitBtn_closeClick, wrapped in guarded as the other handlers probably are, and return. Every other key still goes to QDialog::keyPressEvent.

The header needs the override declaration, and the source file needs the QKeyEvent include. A test should pick a format, send a real Escape key to the focused widget, and check that the export is cancelled. It should also keep checking separately that the close box still continues the export.